The analytics tests are split into two separate cases. One checks that events are appended as one JSON object per line. The other checks that an unwritable file is reported once and then ignored. Each case sets up its own temporary folder, and the two are small and closely related. Other test files are being folded the same way. I want them merged into one case so the suite has fewer, fuller scenarios, with the same coverage.

Today `EventsAreAppendedOneJsonObjectALine` builds an `AnalyticsSink` on `folder / "analytics.jsonl"`, logs events and checks the JSON lines, including the 24-character time ending in 'Z'. `UnwritableFileIsReportedOnceAndIgnored` makes a fresh `TemporaryFolder`, points a sink at a file under a nonexistent "missing-folder", captures stderr around two `logEvent` calls, and asserts the file name appears exactly once. The second case needs nothing the first does not already have, so a second folder is redundant. That matches what I'm doing with the Files, UserDefaults, ShareSheet and ObjectStore tests.

I'll move the unwritable check to the end of the first test and rename it to `EventsAreAppendedOneJsonObjectALineAndAnUnwritableFileIsReportedOnce`. It will reuse the existing folder. The first sink is already named `sink`, so the second needs its own name; I'll call it `lost`. It still points under "missing-folder", which never gets created, so it stays unwritable. The second sink writes nowhere and does not touch the first one's file. Stderr capture begins only after the first part's assertions, so nothing from the working sink leaks into the diagnostics. The assertions stay the same: the file name is present, and its first and last occurrence are at the same position.